The same seeded random-bytes helper, randomBytes, is copied into several test files and support headers. Any change to how test payloads are generated has to be repeated in each copy, and the copies could drift apart. The tests should share one definition and keep producing the same bytes for a given seed.

Right now each of these test sources defines its own randomBytes(size, seed). In one it sits in an anonymous namespace, and in the shared headers it is an inline function. Every copy builds a QByteArray, seeds a QRandomGenerator, and fills each byte with rng.bounded(256). Because the bodies are identical, I can move one of them into a shared support header without changing behavior. I keep the inline definition rather than creating a separate compiled source, since every copy is already inline or file-local. That way the build setup probably doesn't need to change. Each consumer then includes the shared header instead of defining the helper itself.

The headers that only used QRandomGenerator for this helper can stop including it, because the new header will pull it in. In this test file I also put the tasks includes into alphabetical order.

I still need to search for any other copies, since a leftover definition of the same name would clash. For testing, existing tests that depend on fixed seeds should keep passing unchanged, which shows the generated bytes are identical.